The validate command passes pictures and models that are cut short, as long as something still comes back. A JPEG truncated partway decodes padded, a GIF keeps its first frames, and a 3DS file loads partially. Yet the program warns its user about every one of these. Validate should report each of them as damaged.

Right now Validator::checkPicture reports a problem only when loadImageFrames returns no frames. It keeps the first message it catches, but it only uses that message as the reason for a total failure. checkModel works the same way, complaining only when loadModel3ds returns null. A truncated JPEG gets padded along with a library complaint, and a GIF cut after one frame still gives back that frame, so both slip through. A model cut in half probably loads partially with a message. What we really need to check is whether the program would show a message, not whether anything decoded at all. So I'll collect messages with ToolMessages and add a "picture is damaged" or "model is damaged" report when the load succeeds but a message appeared. The existing "does not decode" and "does not load" reports stay for total failure. I'll also update the header's description of the checks.

The tests should cut cover.jpg to 2,000 bytes and check for the line "picture is damaged: … Premature end of JPEG file". They should cut video0.gif to a twelfth and confirm that image info shows 1 frame and validate reports it as damaged. They should also halve chopper_LOD.3ds and expect "model is damaged". In every case the exit status should be 1.